Every "where am I", intersection and address operation of GPSCore still answers E_NOTIMPL. Clients that ask where the user stands, for the nearest intersection or the next one ahead, or that search for cities, postal codes, streets, house numbers and cross streets get nothing back. A map may be loaded, but the engine still cannot describe the user's surroundings or find an address. These operations should give real answers from the loaded maps and degrade sensibly when no map knows the place. The remaining unimplemented groups stay as they are: virtual exploration, points of interest, history and favorites, and routes.

Today the file of placeholder operations defines GPSCore::WhereAmI, WhereAmIAtLocation, GetNearestIntersection, GetNearestIntersectionLocation and GetNextIntersectionAhead as one-liners returning E_NOTIMPL. It does the same for the whole address family: AddressFindMapsForCitySearch, AddressFindMapsForPostalSearch, AddressFindCity, AddressFindPostal, AddressFindStreet, AddressFindStreetAddress, AddressGet, AddressGetCrossStreets and AddressGetCurrentMapCityPostal. The header comment lists "where am I and intersections" and "addresses" among the floors still to come. The need is simply that these floors now have to exist.

I am implementing them as their own surroundings layer in separate engine code, not by growing the one-liners in place. This file's contract is that every operation in it touches none of its parameters. Once the real bodies exist elsewhere, the stubs here have to go. Leaving them would give duplicate definitions of the same member functions. The opening comment then has to drop those two groups so that it still lists exactly what remains unimplemented: virtual exploration, points of interest, history and favorites, and routes. The other E_NOTIMPL entries stay untouched. That includes VirtualSetByAddress and the address-taking virtual calls, which belong to virtual exploration.

The header needs private helpers for the new layer. WhereAmIInternal is shared by WhereAmI and WhereAmIAtLocation. There is an internal address builder from the map engine's address details, and a house-number step for AddressFindStreet. A database-list reader serves the city and postal map lists, with loaders called when the databases open and close. Other helpers cover the underscore/space conversion of map names, a copy of the current location taken under the fix's lock together with its heading, and the intersection description builders. These need forward declarations for ICrossStreet, IAddressDetails, CIntersectionObject and vov::InterfaceVector. The shared interface header must also define IIntersectionObject with real slots instead of an incomplete struct. AddressResults needs the two values the engine itself sets and reads: single address 4 and multiple matches 6.

The edge cases matter. With no map knowledge at a position, where am I should still succeed, returning an invalid position and the "location unknown" summary, not an error. In that case the intersection object keeps empty texts and an invalid position. In virtual mode the heading must be -1 while it is only implied, so the intersection ahead is not computed along a heading that does not exist. The house-number step drops repeated "<name>: <postal code>" texts and puts the configuration's house number in front only when there is one. Cross-street descriptions name each other street once and leave out the street the position is on. Map names use underscores in the database but blanks for the user, so the conversion has to go both ways.

The map lists are copies held by the engine. I have to make sure they are cleared when the databases close, so stale lists do not survive a map change. The places where the databases open and close still need a look to wire in the load and clear calls.

A test should run the real engine on the demo map. It should check where am I at every address node of the OpenStreetMap extract the map was built from, read independently with libosmium. For each node it compares the answer's validity, street, house number (own or a neighbour within 4), city and postal code. It should also replay the demo walk on the virtual clock and check that the look-around intersection announcements fall at extract junctions and mostly come before the walker reaches them. The measured shares get printed, and the asserted floors sit below them, so map quirks do not make the test brittle.